The point-count route list source and its neighbouring files (the count window and the point-count tests) do not follow the project's formatting style. Includes are out of sorted order, and long statements and brace-initialised column tables are wrapped unevenly and too early. Running the project's formatter over these files therefore produces churn, and real changes get buried in whitespace noise during review. Bring these files in line with the agreed style so the formatter leaves them untouched. Behaviour must stay exactly the same, including the column order and titles of both grids.

Right now the route list file works correctly but is laid out by hand. "core/datamodule/DataModuleU.h" sits between "core/ContextHelp.h" and "core/FormRegistry.h", so it is sorted without regard to case. Among the Qt headers, QEvent comes before QApplication. Several calls are broken earlier than the column limit needs: the constructor's initializer list, the signature of newAction, the ActStatistik action, the lblKontakt label, the uploaded condition in UpdateCountCaption, and the map passed to showModalByClass in OpenCount. The RouteColumns and CountColumns tables are wrapped at an irregular number of entries per row.

The cause is simple: these lines were never run through the formatter, or were run with different settings. I want the output of one mechanical pass, not a hand-tuned look. Sorting includes by plain byte order puts uppercase path parts ahead of lowercase ones, so the datamodule include moves after "core/VakMessages.h" and QEvent moves after QApplication. The wider limit lets the constructor and newAction fit on one line each. Where a statement still overflows, the break falls after the assignment, as with ActStatistik, lblKontakt and uploaded.

I could have fixed only the worst lines by hand, but the next formatter run would undo that and the noise would come back. Letting the tool own the layout means later diffs show only real edits. For the same reason I accept the tool's bin-packing of the column tables: RouteColumns becomes two pairs per row and CountColumns four per row. That is less tidy than one pair per line, but it is what the formatter produces. Forcing a different shape would need a guard comment or a trailing-comma trick, and nothing else in the file uses either.

The one point that needs care is that the column tables drive what the grids show. showColumns walks these lists in order to set visibility and titles, so reflowing them must not reorder, drop or duplicate any pair. I check each pair against the old text: RuteNavn through AntalPunkter for routes, and Dato through Transfered for counts, in the same sequence. The Danish titles with æ and ø must also come through byte for byte, since the tests compare them literally. The include reorder should be harmless, because each header should stand on its own. If any header only compiles when DataModuleU.h appears earlier, the build will show it, and that header would then need its own fix.

The same pass goes over the sibling files. The count window gets the same include ordering, and a one-line body such as CurrentPage is expanded to a full block. The count-field binding table is reflowed, as are the long query calls. The route list tests and the upload tests get their long chained calls and nested initializer maps rewrapped. None of this changes any logic. I also need to confirm that the other point-count files already match the style, so that the check does not fail on the next file over.

No new test is needed, because nothing behaves differently. The existing route list test already pins the important part: its title lists for dbgRuter and dbgTaellinger must still match exactly after the reflow. The count caption switch between "&Vis" and "R&et", and the count window opening through the registry with countId and routeId, stay covered by the current cases. A clean build, a passing test suite, and the formatter reporting no further changes on these files together confirm the work.